Stroking a path builds a fresh little vector for every join, every cap and every reversed side, only to copy it into the outline and throw it away. On paths with many corners this is a lot of allocation for nothing, and the hit test pays the same price. The join, cap and reversal helpers should write straight into the caller's chains, and the outline and the hit test should produce exactly the same geometry and budget use as before. Separately, the arc piece count must stay well defined when the radius-to-tolerance ratio is extreme or not finite.

Today MakeJoin returns a TJoin holding two TChain vectors plus an OuterIsLeft flag. EndCap and StartCap each return a new TChain, and Reversed copies the whole right side into another one. Every caller copies these into its own Left and Right chains. That happens in the curve offsetter around each piece, at every corner in the outliner, and in the hit test. So each corner costs up to two heap vectors, and each open piece costs two cap vectors and a full copy of one side. None of these temporaries is needed, because every caller only ever appends them.

I am turning the helpers into appenders. AppendJoin takes Left, Right and an OuterIsLeft reference. It returns false and appends nothing when the corner is flat: R times the normal difference is at most FlatCornerShare times the tolerance, and the directions agree. Otherwise it sets OuterIsLeft and returns true. AppendEndCap, AppendStartCap and AppendReversed push onto a given chain. I prefer this to keeping the struct and reserving capacity. Only an output-parameter form lets a caller that holds chains across pieces reuse their storage, and the outliner probably wants exactly that. The bool return also replaces the hit test's old "rim is empty" check with an explicit signal.

In the curve offsetter the budget used to be charged up front, with a count of 2 plus the four join chain sizes. Now I record Left.size() + Right.size() before the first join and charge the difference after the second. That is the same number: the two parallel lines plus whatever the joins appended. The only difference is that the charge comes after the appends rather than before. The subtraction is unsigned, but the chains only grow here, so it cannot wrap. One OuterIsLeft local serves both joins. Nothing in that code reads it, so sharing it is harmless. Where a flat join leaves it untouched, callers initialise it to true.

While in this file I am also fixing AppendArc. The piece count currently does static_cast<int> on the ceiling before clamping. If Tolerance is zero or tiny, Needed is infinite or huge, and converting that double to int is undefined. If anything upstream is NaN, the clamp cannot save it either. I will compute Pieces as a double and cap it with std::min against MaxArcPiecesPerHalfTurn * 2 before the cast. A Pieces >= 1 test then picks N, and that test is false for NaN, so N falls back to 1. A zero sweep, where Pieces is 0, still gives 1 as before.

The header comments and declarations must change to the new names and semantics. The outliner and the hit test must move to the new calls. For the hit test, I will take the pie rim from whichever chain OuterIsLeft names, and build the start cap as an end cap with the direction negated. That is exactly how AppendStartCap is defined, so the shape is unchanged. Anything else that calls MakeJoin, EndCap, StartCap or Reversed still needs a look.

Tests should pin down four things. First, outlines of open and closed paths with miter, bevel and round joins, and each cap kind, must be segment-for-segment identical to the current output, in the same order. Second, budget consumption for a curve piece and for corners must be unchanged. Third, a flat corner must append nothing and report false, and the hit test must treat it as a miss. Fourth, a round join or round cap with zero tolerance must produce a capped piece count without undefined behaviour.